When many feed tasks store entries concurrently, they serialise on the process's write gate, and right now all the expensive text matching runs while the gate is held. For an entry that is not stored yet, that means the IOC scan, the tag search and the YARA/Sigma rule extraction. Ingestion throughput collapses to one task at a time doing regex work. The matching should happen before the gate is taken, so that only the actual database writes are serialised. What gets stored must stay the same: items, IOCs, tags, rule artifacts, and error reporting.

Right now `store_entry` takes the write gate, opens a `WriteUnit` and then does everything inside it. It calls `upsert_article`, which for a new item scans the text for IOCs with `scan_article_iocs`. It then calls `tag_item_text` or `tag_item`, which run `find_tags`. Finally it calls `extract_rules_from_item`, which runs `find_rules` and inserts the artifacts. The matching is the costly part and has no need for the lock. Because it runs under the gate, concurrent tasks queue behind each other's regex work.

My plan is to split each step into a finding half and a writing half, and to run the finding halves in a preparation step before `WriteUnit` is emplaced. On the rules side, `extract_rules_from_item` becomes `item_rules(text)`, which returns kind, name and content rows, followed by `store_item_rules`. The old function stays as a composition of the two so other callers keep working. For tags, `tag_item_text` becomes `find_tags` followed by a new `store_tags`. For IOCs, the selection currently inside `upsert_article` (the article text, or the title, summary and content when the text is blank) moves into `new_item_iocs`. `upsert_article` gets an optional pointer to IOCs found beforehand and computes them itself when it is null, so existing callers are unaffected. Moving the IOC logic out, I notice the old code used `record.title` and the new one uses `entry.title.value_or("")`. I need to check that these agree.

IOCs and tags are only worth finding ahead of time for a link that is not yet stored. For an existing row the upsert does not scan IOCs that way, and the tags are read back. So the preparation step first does `lookup_item_id` on the link. If that lookup throws, I swallow the error and treat the link as unknown, because the write that follows will report the real database problem. The worst outcome is some wasted matching. If another task inserts the link between my lookup and my write, the prepared IOCs go unused or are simply passed through, and the tag path still checks `stored.inserted_id == id`, so correctness does not depend on the early lookup.

The condition for taking a new row's tags from local text is text of `kReplacedContentChars` or more, valid UTF-8, and a valid title if there is one. I will pull it into one helper so the preparation and the write path use the same test. Under the gate, if the row was inserted by us and prepared tags exist, I call `store_tags`. If it was inserted by us, the condition holds and nothing was prepared (the lookup raced), I fall back to `tag_item_text`. Otherwise `tag_item` reads the row back.

`item_rules` can throw, for example from YAML parsing. Before, such an error landed in the per-item rules catch and was reported as a rules failure with the item id. To keep that behaviour I capture the message during preparation and rethrow it as an `Error` at the same place under the gate. One wrinkle is that the message is carried as a string, so any structured detail in the original error is lost. I also have to make sure the rethrown error takes the same `err_line` path and does not stop the task.

Tests should cover several cases. For a new entry, the stored IOCs, tags and artifact rows should be identical to those from the old path, including YARA rows before Sigma rows, default names when a rule has no name or title, and normalised newlines. An entry whose link already exists should get tags read back from the row. Short or invalid-UTF-8 text should go through `tag_item`. A rule text that makes extraction throw should log a rules failure while still storing the item and its tags. Blank article text should take its IOCs from the title, summary and content.